When code set in fixed-width cells sits next to proportional text, the reading often breaks a word of code after a comma or before a bracket. The narrow glyph leaves side room in its cell that looks like a space, so "{fill,item}" comes back as "{fill," and "item}", and "milt(it)" as two words. These should be rejoined into one word when the second part starts in the very next cell, and the cell should be flagged for review. Real spaces must stay: an empty cell between the parts, digits alone, or a two-letter word like "of(it)".

Today HuggingWords::joined merges neighbouring words only when they "hug", meaning the blanks between them are fewer than where both words show ink. A comma or an opening bracket drawn in a monospaced cell sits in the middle of that cell with empty room on both sides. From the ink alone, the gap after "{fill," looks like a proper word space, so the hug test leaves the two parts apart. What is missing is a second reason to join: the line is set in cells, and the right word begins in the cell right after the left word's last cell.

I plan to add a check, neighbouringCells, that takes a known pitch and uses CodeCells::blanksBetween to count empty cells between the two words. It joins only when that count is zero. I prefer this over loosening the hug threshold, because that would also merge real prose spaces. The pitch can be fitted to the last word as read, or failing that to the line, which is probably how the code already finds parted words through partedInCells.

Chance fits are the main risk, so the check has guards. There must be a mark where the two words meet, so letter against letter never joins this way. Each side has to be at least t.cellWord characters long or contain no letters or digits at all. This rules out "of" before "(it)". The pair together must reach t.cellPair characters. Digits alone need thought, because proportional fonts also set digits on a fixed width, so "1998,2001" must not prove the text is in cells. I need to confirm that the pitch fitting, or these guards, really keep that case apart. A join made through cells is uncertain, so its box should go to `doubtful`.

The test builds glyphs on a pitch of 8, with marks drawn narrow and centred. Each case splits the drawn string at the cells where the reading starts its words. A second line holding "x[i].y" gives the measure for the pitch. The test checks the words that come out. "{fill,item}" and "milt(it)" should each come back as one word. "{fill, item}", "1998,2001" and "of(it)" should stay as two words. Exactly one doubtful box should appear when a join happens, and none otherwise.